Two problems with writes to a controller. On a link with no failed frames, a user's write (a live value, an alarm acknowledge or mask) goes out without checking which controller is on the line, yet an RS-485 adapter or switch can hand the line to another controller between frames. Separately, a silent or noisy identity read halts the link for good, so a later write or a password clear is never retried. User writes should confirm the controller first, and silence should only hold writes back until the controller answers again.

Today `IdentifiedLink::mayWrite` returns true at once when there is no `doubt`. The identity read only happens after a failed frame. In `identified`, any halting read that does not find the owner sets `halted`, whether it found another controller or nobody. Only the `stranger` assignment is limited to `Found::Other`. So a timeout or noise during that read stops the link permanently. The password window behaves the same way: a `Found::None` ends it, and its clear never goes out.

I'll narrow halting to `Found::Other`. A `Found::None` keeps `doubt` set, so the next write reads the identity again. For user writes, the worker will call `beginRequest(!request->passwordSession())` before each request, and that sets `unidentifiedWrite`. `mayWrite` then identifies even on a healthy link, passing `doubt` as the after-failure flag, so a clean link takes one read instead of two. A confirmed owner clears the flag, which makes it one read per request rather than one per frame. Password windows are left out because they read the identity themselves before the password word. The withheld-write message drops its "a frame failed" wording, since that is no longer the only reason a write is held.

`PasswordSession` needs a matching state that withholds window work but still lets the clear through, and the user-facing text has to say the clear is retried once the controller answers. Tests should cover a line that stays silent and one that loses frames at random. The first write after recovery must still go out, and another controller must still halt the link.